The daemon keeps passwords in memory, but symbols are only bound at start when whoever launches it sets LD_BIND_NOW. Started normally, lazy binding can leave bytes of a just-copied password on a thread's stack. The daemon should always bind every symbol at start, however it is launched.

The password test now starts the daemon with LD_BIND_NOW=1 in its environment. It passes that through "env" because the dynamic linker's lazy binding saves the vector registers on the stack of whichever thread first calls a function. Those registers may hold bytes just copied. So the test covers the leak only by arranging the environment itself, and real launches get no such protection. I am making the daemon role, and the daemon runner, re-execute /proc/self/exe with LD_BIND_NOW set whenever it is missing or empty. If it is already set, the daemon carries on; if the exec fails, it carries on and logs a warning. I prefer this to documenting the variable for callers, because any launcher could forget it.

The test then has to stop supplying the variable. It should unset LD_BIND_NOW in its own environment, start the daemon plainly, and check through /proc/PID/environ that the running daemon holds "LD_BIND_NOW=1". That shows the restart happened. The end-to-end lifecycle test gets the same check on a daemon launched by a real connect.